The map creator wizard throws the map away each time it opens: the map name, the systems and the empire settings start over at every showing. Closing it with Escape, the close box or Close asks whether to discard changes. There is no way to take a step back. It also cannot send a system straight to the system designer.

The wizard should keep the map between showings, with a "*" in the caption while the map is unsaved. It should have Undo and Redo buttons, and the usual undo and redo keys should work even inside its text fields. An "Edit system" button, or a double-click on the list or the map, should close the wizard and open the chosen system's design file in the designer.

Today the wizard holds a reference to context.state.project() and works straight on the MapProject. It resets at every showing. Its reject() asks before closing when the map changed since it was shown, loaded or saved. Clear also asks for confirmation. That asking only exists because a close loses work. If the map outlives the window and every step can be undone, the questions are pointless. So I want the wizard to sit on a document that owns the project and also tracks "modified" and an undo history. That is the MapDocument from project/map_document.h, reached through context.state.map(). project_ then becomes map_.project(), and every control change becomes one call on the document instead of the old wizard_controls operations. reject() simply hides the window. Load still asks, since loading over the map replaces it wholesale, and the test expects kAskLoadOver there.

Undo and redo need Button10 and Button11, plus keys. The snag is that QLineEdit, and the line edits inside spin boxes and editable combo boxes, claim Ctrl+Z for their own text undo through ShortcutOverride. I would rather not lose the map's history to a field's. So I install an event filter on each field and its inner QLineEdit children. The filter swallows ShortcutOverride and KeyPress for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z and ignores them, so the dialog's QShortcuts fire. The redo shortcuts need care. QKeySequence::Redo's bindings vary by platform, and two QShortcuts on the same key make an ambiguous pair that fires nothing. So I merge Ctrl+Shift+Z and Ctrl+Y into the standard list only when they are absent. A showState() helper updates the caption's "*" and enables the undo and redo buttons after every change.

"Edit system" cannot open the designer from inside a modal exec. The wizard records the selected row's design file in editRequest_ and closes. The main window's new runWizard then calls takeEditRequest(), which hands the path over once and clears it, and passes it to openFile. Opening from a recent project file must go through runWizard too, so both entry points honour the request. editSystem(int row) serves the button and double-clicks on the list or the picture slot. An empty selection should do nothing.

Tests should pin down these behaviours. A second showing keeps "Left over" with a starred title. Clear asks nothing and leaves the map unsaved. Close keeps the typed name. Ctrl+Z while Edit1 has focus undoes map steps. Edit system lands the file in the designer exactly once.